Printing a report fails with "The following reporting project does not exist:" whenever the root folder has no RPT/VELIX6.rav. That happens on every fresh installation, even though the package installs a copy of the definition with the program. The program should fall back to that installed copy. When neither file exists, the error should say, in Portuguese, where it looked and how to fix it.

Today TRvProject::open() hands ProjectFile straight to report::loadReportProject when nothing is loaded yet. A missing file produces only the bare missingProjectMessage with the path, and nothing else is tried. I want open() to check ProjectFile first and use the installed definition if that file is absent. The installed path comes from a build define, VELIX6_RELATORIO_INSTALADO, which defaults to /opt/korvante/velix6/VELIX6.rav. It should be overridable through a setter so tests can point it at a temporary folder, and passing an empty text should restore the build's path. I would rather not copy the installed file into the root folder: it is only read. Callers elsewhere may want to know which file would be used, so a lookup that returns the found file or empty is useful too. When neither file exists, the ReportError keeps its existing message and gains details naming both paths, the reinstall command, and the target folder for a copy.

This depends on errors carrying details (Error::setDetails, ErrorReport::details) and on the modal interfaces showing them. The test should remove the root file and check two things: the details mention both paths, and once the installed copy is in place, execute previews successfully and does not recreate the root file.